Two HttpAnswer calls in the DataLoader proxy-login test do not follow the project's clang-format style. The same drift shows up in the proxy relay, the net-trouble text, the challenge tests and the local-answer tests. Bring this test into line with the formatter so that a format check passes and later edits to these tests carry no unrelated whitespace noise.

In the DataLoaderTest that checks Digest is used when a proxy offers it and that an NTLM-only proxy gets no password, two handler lambdas build a TScriptedAnswer from HttpAnswer. Their current wrapping does not match what clang-format produces. In the Digest/Basic handler the break falls inside HttpAnswer's opening parenthesis. In the NTLM handler the arguments are aligned under that parenthesis. The formatter wants a break right after the opening brace of TScriptedAnswer. After that, the HttpAnswer call either stays whole on the next line, or has its arguments aligned when they don't fit. The NTLM call fits on one line once it is pushed down like this. The other files in this pass show the same kind of reflow: include order, wrapped ternaries, and comment alignment in the TNetTrouble struct.

This is purely a formatting change. I don't touch the status strings, the bodies, the Proxy-Authenticate headers, the Digest username check or the transport settings, so the test asserts exactly what it did before. Running the formatter and not hand-editing keeps every file consistent with the same configuration. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a format check now comes back clean for this file.